When a report is printed, the "Stampa in corso" progress window is set up before the print dialog opens. Its half-second delay therefore starts while the user is still choosing a printer, so it can probably pop up over the print dialog, or appear at once when printing begins. "Prepara e stampa" has the same fault, and its preparation window also stays alive until the end. The progress window should count its delay only from the moment actual printing starts. A cancelled print dialog should return false without any progress window appearing. The wait should feel right from the user's side.

Today the two-argument `Print` builds a `DialogoAvanzamento` with `TestoStampa()` and then calls the three-argument overload. That overload creates the `QPrinter`, applies the document name and page layout, shows the print dialog (or the test answer under `PerProve()`), and only then prints, handling a temporary PDF file when the output is a PDF. `PreparaEStampa` does the same: it closes the preparation dialog, opens a new progress dialog for printing, and calls the three-argument `Print`. In both paths the progress dialog exists while `dialogo.exec()` runs its event loop. Its delay before showing is already running then, so the time the user spends in the print dialog counts toward it.

The fix is to split the three-argument body into two parts inside an anonymous namespace. The first part configures the printer and asks the dialog, returning false on cancel. The second part does the actual printing on the prepared printer, including the `FileProvvisorio` handling. The two-argument `Print` then asks first and builds the `DialogoAvanzamento` only after the dialog is accepted. That way the delay starts from the real work, and a cancel never creates a progress window. I could instead try to pause or restart the progress dialog's timer, but that adds state to `DialogoAvanzamento` for one caller. Reordering construction is simpler and cannot go stale. The three-argument overload keeps its contract: the caller owns the `Avanzamento`, and it just chains the two helpers.

For `PreparaEStampa`, I scope the preparation dialog in a block and keep the report in a `std::optional<Report>`. That way the dialog is closed and destroyed before the print dialog appears, and it is not kept around during printing. The cancel or zero-pages check now comes after `Chiudi()`, so `Chiudi()` runs on both paths, as it did before. After the block it calls the two-argument `Print`, which gives it the same corrected timing instead of duplicating the dialog handling. Closing the file's `StampaReport` namespace around the anonymous one and reopening it afterwards keeps the public names where they were.

A test should cover several things. A cancelled print dialog returns false and no progress window is ever shown. An accepted dialog still prints, including the PDF-to-file path. `PreparaEStampa` returns false on cancellation or zero pages, and the preparation window is gone before the print dialog asks. The benchmark also gains a whole-screen "Stampa riepilogo" run that includes the progress dialog, which probably helps check that the end-to-end flow stays in line with the hand-drawn anchor.